The question that replaces a cell in every area, or only in the edited one, has to keep working now that asking the user separates the Enter default from the answer given when nobody can be asked. A script, or a box that cannot be shown, must replace nothing.

ReplaceCellKey asks "Replace cell %d with cell %d in all areas?" with Yes, No and Cancel, and MB_DEFBUTTON3 makes Cancel the default. Under the old contract, whoever could not be asked got the default button's answer, so that case cancelled without saying so. The contract now changes. The default button is only what Enter gives a person. AskUser and OsAskQuestion take one more argument: the answer to use when nobody can be asked, which means what the program does when it does not ask. Every caller must therefore name that answer.

For this question, replacing across all areas, or even in one area, is not something to do without a person's yes. So I pass IDCANCEL and keep MB_DEFBUTTON3. Enter cancels and an unasked run cancels, which is the behaviour the old contract gave. IDCANCEL falls through to the default case of the switch, so nothing else changes. A test could check that an unanswered question leaves the cells as they are.